In the beacon monitor's results window, charting a band is awkward. A click on a cell charts its station, and only a second click on the same cell charts its band. Nobody would guess that. Clicking a row or column heading does nothing. A selected cell also hides its result colour. In the by-band chart, stations are drawn in whatever colours the chart picks, so a station changes colour from one chart to the next, and a long list of callsigns crowds the legend along the bottom.

What is wanted:
- A station's name or a cell charts that station, and a band's heading charts that band.
- Grid colours stay visible.
- Stations keep their own colour in charts.
- The on-screen key tells users they can click.

Right now ResultsGrid_Click decides between chooseStation and chooseBand by checking whether ChartSubject's current index already equals the clicked row. So the first click on a cell charts the station, and a second click on the same cell charts its band. The state is hidden and the behaviour is hard to discover. The grid's row and column headers are not connected to anything, even though they already carry the callsigns and band names. The grid also uses SingleSelection, and the selection highlight paints over the result colour of the cell that was just clicked. That is exactly the cell the user is looking at.

The natural mapping is that a row means a station and a column means a band. I'll connect the verticalHeader's sectionClicked to chooseStation and the horizontalHeader's sectionClicked to chooseBand. ResultsGrid_Click then becomes a plain chooseStation(row) that ignores the column. A cell belongs to both a station and a band, so I could have kept the toggle for cells. But once the headers give a direct route to either chart, the toggle has no purpose and only adds surprise. I'll set the selection mode to NoSelection so that a click never hides a colour. The grid already has NoFocus and NoEditTriggers, so nothing else depends on a selection. I also need to check that header clicks still emit sectionClicked when nothing can be selected. I expect they do, but the test should confirm it rather than assume it. The ColourKey text gains a sentence saying that clicking a station or band shows its chart.

In showChart, only the byStation case currently sets a colour, taken from BandColours. In the by-band chart there is one series per station, and QtCharts gives them theme colours in series order. A series that is skipped or created later therefore shifts the colours. I'll give each station a fixed hue with QColor::fromHsv(k * 360 / BeaconCount, 210, 200). That spreads the BeaconCount stations evenly around the hue wheel with the same saturation and value, so a station looks the same in every band chart. The integer division gives hues from 0 up to below 360, which is a valid range.

The legend is the other edge case. The byStation chart lists only the bands, which fits along the bottom. The by-band chart lists up to 18 callsigns (the test expects 18 series for a band), and those need a column. I'll align the legend to the right for band charts and to the bottom for station charts, and set the alignment each time showChart runs, because the same chart switches between the two modes.

A right-hand legend takes horizontal space. The beacon monitor window should probably get a minimum width so the chart does not collapse. That change belongs in frmBeaconMonitor rather than in this file.

The existing test in TestMonitorWindow::chartForStationAndBand checks the second-click toggle, so it has to change. It should check that ResultsGrid_Click(7, 1) selects index 7. It should emit sectionClicked(4) on the horizontal header and expect index 18 + 4. It should emit sectionClicked(17) on the vertical header and expect index 17 with a title starting with YV5B. Emitting the signal directly exercises the connections without simulating mouse clicks. The test file will need the QHeaderView include.